Every test file that needs a content database writes its own "create table" statements for vowels_sound, consonants_sound, w_sound, jwords, p_unit, beginner and kk_reco. These copies have already drifted apart. Some give jwords P_UNIT and S_UNIT columns and some leave them out, and one test's w_sound has no nocase collation at all. So the fixtures no longer match each other or the layout the content builder actually produces. The fixtures should build their tables from the one schema the application defines, so that a schema change reaches every test, and each test should supply only the rows it cares about.

In this file, kSchema opens with seven hand-written create statements, every text column collate nocase, followed by the inserts. The test FieldNamesIgnoreCaseAndValuesAreTrimmed builds a folder from its own w_sound definition, which has plain text columns and no collation. Other test files hold their own copies, and those only partly agree. Some jwords tables stop at snd_word, while this file's jwords also has P_UNIT and S_UNIT. Nothing keeps these duplicates in step with the real schema, so a test can pass against a table shape the application never creates.

My plan is to give FixtureDataFolder a static helper that puts the application's content schema statements in front of the inserts a test passes in. In this file, kSchema keeps its inserts and wraps them in that call. The trim test does the same with its single insert. That test checks that field lookup ignores case ("letter_set" against "Letter_set") and that stored blanks are kept. Moving it onto the nocase schema should leave both behaviours intact, because collation affects comparison, not the returned text. I still need to confirm the real schema names that column in a way that keeps the case-insensitive lookup meaningful. I prefer a shared helper to a shared test constant such as fixture::kSchema. A shared constant would still be a second copy of the schema, and indexing into it by position, as kSchema[3] is used elsewhere, breaks as soon as the table order changes.

The real jwords table has more columns than some tests used to declare, so a positional "insert into jwords values" with six values no longer fits. Those tests have to name their columns explicitly. This file's jwords inserts probably already supply all eight values, but I should check them against the real column count. The exercise test that used fixture::kSchema[3] should instead look up the kk_reco spec by name and generate its create statement from it. FixtureDataFolder's handling of TMP is being tidied at the same point, and none of that changes what these tests see.

The existing assertions are what pin this down, and they already cover it: nocase matching of letter sets such as 'a' against 'A', ordering by set_order, null versus text, and trimmed values. If the shared schema dropped a column or changed a collation, these tests should fail, which is the point of pulling them all onto it.